The benchmark and source files do not match the project's formatter output. Running the formatter rewraps long argument lists, initializers and printf calls to fit the configured column limit, so every formatting run produces unrelated whitespace noise in diffs. Bring these files into line with what the formatter produces so that later changes show only real edits and format checks pass. Behaviour should not change.

In this benchmark's main, the bench::MeasureOptions initializer is spread one designated field per line, and the std::printf call that reports payload size, packet counts, window, rate and lag keeps its format string on the same line as the opening parenthesis. The other touched files have similar leftovers. Each is wrapped past the column limit, split where the formatter would join, or broken at other points than the formatter picks, for example the short RawPacket::Type body and the seconds arithmetic in Time::ParseRFC3339. The cause is hand formatting, or an older formatter configuration, that no longer matches the one in use. I plan to accept the formatter's output as-is rather than adjust by hand, because hand tweaks would just drift again. I will not turn formatting off for these regions either, since nothing here needs special alignment.

The edit is whitespace only. The same fields, the same format string split across the same two literals, and the same casts all stay. Nothing else needs to change. The check is that everything still builds, that the benchmark output is byte-identical, and that a formatter dry run over the tree reports no further differences. Probably other files need the same pass.